The working checker reports "cos 0° = 1 and sin 90° = 1" as a contradiction. It reads the number after the function name as the bare left side, so it sees 0 = 1 and 90 = 1. A trig function's argument is not the value being compared, so correct working like this should not be flagged.

In contradictions, for each matched comparison I look just before the left number. If a letter, digit or '.' touches it, I call it named. Then I skip spaces. The left side counts as bare when it is not named and either nothing sits before it or the character before it is neither one of the operators nor ')'. With "cos 0°" there is a space between "cos" and the 0, so named is false. The character before, 's', is not an operator, so bareLeft comes out true and 0 = 1 is checked as a plain equation.

I'll look at the text up to the last non-space character before the number and test whether it ends in sin, cos or tan. If it does, the number is a function argument and the left side is not bare. A fixed regex is enough for these three functions. Other functions such as log would need adding later. In the test, the "fine" list gets the cos/sin line so it must produce no contradictions.